Several of the per-lane vector helpers work through a vector four lanes at a time by copying slices of it to and from memory. These are lanes_all, lanes_truncate and lanes_times_double. When an eight-lane vector is built from two narrower stores and then read back whole, the load has to wait until both stores retire. That stall lands in the hot audio path. These helpers should get at a vector's four-lane halves and rebuild a vector without going through memory. Results must stay exactly the same for both the four-lane and eight-lane widths.

Today lanes_all, lanes_truncate and lanes_times_double share one pattern. Each walks the vector in 16-byte steps, memcpys each slice into an __m128, and runs an SSE instruction on it: _mm_movemask_ps, _mm_cvttps_epi32, or the widen-multiply-narrow sequence through __m128d. The two that produce a vector then memcpy each 16-byte result back into a local of type V or lane_ints<V> and return it. For a four-lane V this is one iteration and the copies probably fold away. For an eight-lane V the returned vector is assembled from two 16-byte stores and then loaded as one wide value. A wide load that spans two narrower pending stores cannot be forwarded from them, so it waits for them to retire. That is the cost I want gone.

The fix is to keep everything in registers. I'll add lanes_part to pull out a four-lane half with __builtin_shufflevector: indices 0–3 or 4–7 for lanes8, and the identity overload for lanes4. I'll add lanes_join to rebuild a V from two halves. For a four-lane V it returns the low half. Otherwise it concatenates with the eight-index shuffle. A constexpr lanes_parts<V> gives the loop count, sizeof(V) / sizeof(lanes4). Shuffles tell the compiler exactly what I mean, and it can lower them to extract/insert or plain register moves. A memcpy into a differently sized local leaves it to hope the store-load pair gets optimised out. I could write explicit AVX extract and insert intrinsics instead, but those would tie the code to AVX being enabled. The generic shuffle works at either width and keeps the existing SSE per-part instructions unchanged.

The loops write into a fixed two-element array of lanes4 that is zero-initialised. For a four-lane V only part[0] is filled, and lanes_join ignores part[1]. The zero initialisation just keeps the unused half defined. The array size of 2 quietly assumes no V wider than eight lanes. That matches the two lanes_part overloads, since anything wider wouldn't compile. lanes_truncate casts its joined V result to lane_ints<V>. This should be a bit-preserving vector cast of the same size, the same way the old code reinterpreted through memcpy. lanes_all now casts the integer mask to V before taking parts. That is also a same-size reinterpretation, so the sign bits that _mm_movemask_ps reads are unchanged.

The arithmetic inside each part does not change. lanes_times_double still widens each pair of lanes to double, multiplies by the factor and narrows back. lanes_truncate still uses the truncating conversion, and lanes_all still ANDs the four-bit masks against 0xF. Only how parts are extracted and reassembled changes. The comment above the new helpers should say why they use shuffles rather than memory, so nobody brings the memcpy back.

Nothing else in this file seems to need touching. The other memcpy-style helpers outside these hunks should still get a look for the same pattern. Any callers keep their signatures.

A test should run each of the three helpers on both lanes4 and lanes8 inputs whose halves differ. That catches a swapped or duplicated half in lanes_part or lanes_join. It should check lanes_all with a mask that is fully set, one that is clear in only the upper half, and one clear in only the lower half. It should check lanes_truncate on negative and fractional values. It should check lanes_times_double against a scalar double-precision reference lane by lane.